Today the web application changes data on any request that reaches an update action. A plain GET link to a mail update code (a menu's "Remove ..." walk ends in one) deletes or changes records straight away. Any POST from any page does the same, and so do the configuration and database-pool updates. With SecurityOn off, the admin, search and document-view areas are open to whoever reaches the port. Updates should run only from a POST that comes from this server's own form. A GET should show what would happen. With security off, those areas should answer only the local host. Users also need a logout page.

Right now RegisterMailPages sends both hmPOST and hmGET on the update code to MailUpdatePage, so a link alone runs the update. The config ("102") and database pool ("112") POST actions call their update pages directly, with nothing to show that the form was ours. ProtectedAreasFor returns an empty list when SecurityOn is false, so nothing guards "/admin", "/search" or "/viewdocument" in that mode.

The shared part now has FormToken, FormTokenValid and RefuseForm. POST forms carry the session's token through the "#token" placeholder, and an anonymous session starts if the browser has none. I want one place that enforces the rule rather than a check repeated in each update page. So I'll add a small wrapper, Update, that takes a TActionHandler and returns one that runs it only when the method is hmPOST and FormTokenValid holds. Otherwise it calls RefuseForm, which answers 403, and returns without touching data. The method check is redundant for actions registered under hmPOST, but it keeps the wrapper correct if someone ever registers it under hmAny or GET. It costs nothing. I wrap the mail update POST, config 102 and pool 112 with it.

For the GET on a mail update code I don't want to just refuse, because the menu's remove walks are links and would break. So GET on that code goes to a new MailConfirmPage. It shows what the update would do and offers a form that posts it, and that form carries the token. The user then confirms with a real POST that passes the wrapper. MailConfirmPage itself is written in the mail pages and still needs that look. It must not change anything.

For security off I considered refusing those areas outright, but a local administrator still needs to switch security on. So ProtectedAreasFor returns entries for "/admin", "/search" and "/viewdocument" under realm "tovenmarsh" with level 0. The new fourth field is set to true, which is probably the loopback-only flag. The area checking code has to honour it, and I need to check that it does. With security on, the list stays as before: "/admin" at AdminLevel and "/" at UserLevel. I also register "/logout" for GET and POST, both going to LogoutPage, before the "/" catch-all handlers. LogoutPage ends the cookie's session and clears the cookie.

Callers of SiteRootURL now pass the session, since links follow LinkHost. That is in the shared code, but any other page calling it must be updated too. Edge cases: an expired session gives a token that no longer matches, so the user gets the refusal text and has to reopen the page. A browser with no cookie gets an anonymous session when the form is rendered. A request with no session list makes FormToken return "", so FormTokenValid must not accept an empty token.

Tests should cover several cases. A POST to a mail update, config or pool action without a token, or with a wrong one, answers 403 and leaves the tables unchanged. The same POST with the token from a rendered form goes through. A GET on the update code shows a confirmation with a posting form and changes no rows. With SecurityOn off, admin and search from a non-loopback client are refused and from loopback are served. Logout clears the cookie and its session stops validating tokens.